The premultiplied blend pair (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is written out as a private constant in several drawing files: the atlas node, the sprite, the sprite batch node and a quad-drawing helper. Each copy is the value the director keeps as the blend state during a frame and the value these nodes restore after drawing. The pair should be defined once, next to the blend-function type and its comparison operators, so all nodes agree on it and other code can test against it.

In CCAtlasNode, an anonymous-namespace kPremultipliedBlend{1, 771} serves three purposes. initWithTileFile uses it as the starting m_blendFunc. draw() compares m_blendFunc with it to decide whether to call glBlendFunc, and after drawQuads it restores it. CCSprite, CCSpriteBatchNode and the quad-drawing helper (which calls its copy kPremultiplied) keep their own copies. The tilemap layer's new picture path also needs to check whether the batch node's blend is the premultiplied one, which would mean yet another copy. I will put one constexpr kCCPremultipliedBlend in the header that defines ccBlendFunc's operator!=, and document it as the state the director keeps during a frame.

In this file I delete the local constant and point the three uses at the shared one. Draw behaviour stays the same: the same value, the same comparison, and the same restore after drawQuads. The other definitions must go in the same change. If they stay, their anonymous-namespace copies sit next to a similar name in kvengine, which only adds confusion. CCSprite keeps kStraightAlphaBlend local. The header must stay included wherever the name is used; this file already uses blendShowsNothing from it, so it probably has it. No new test is needed beyond checking that an atlas node still starts with (1, 771) and that a non-default blend is restored to (1, 771) after draw.